Tests for the quiz's rolling counter and slot phase are scattered across several suites, and each window test repeats the same setup and teardown. I want these tests grouped where they belong so the suites stay focused and coverage is neither lost nor duplicated.

The sound-playback fixture currently carries RollingCounterStepsOnEveryTick. It builds an Ablauf, sets zaehlerTag to "GO", and expects Takt to return true and set ZählerLäuft. It then sets "STOP" with ZählerLäuft cleared, and expects Takt to return false and leave the flag false. That is counter behaviour, not sound behaviour. Other suites have the same problem. LesbarTest holds a cover-versus-press-button check during the slot, and the Ziehung suite holds a long draw-coverage test. At the same time, SpielTest and LesbarTest both duplicate the setup of the api, the fakes, the quiz window and teardown. I am moving that shared setup into a common quiz_test::QuizFenster fixture.

I am taking the counter test out of this file. The sound suite keeps only its own concerns: end-of-sound handling and the silent three-second slot when no library is present. The GO and STOP tick behaviour should still be asserted somewhere. I need to check that the place that groups the counter and slot tests covers both the start case and the stop case, so this coverage is not simply dropped.